Resource functions such as finding and loading a module's resources have no way to reach a loaded module's resource section, because the module does not keep the file's bytes after loading. They need to stay available, and valid, for as long as the module is loaded.

Module::load already has the file contents in `image`, which it checks for format before building the Module from the device path, the memory file descriptor and the dlopen handle. Once load returns, that vector is gone, so anything that later wants the resource section would have to reread the file from devicePath_. That is wasteful, and it could also see a file that has changed since the load. Keeping the same bytes that were validated avoids both problems.

I will pass `image` into the private constructor and move it into a new image_ member. A const accessor returns a reference, so resource lookups can read it without copying, and the data lives exactly as long as the Module, which the shared_ptr controls. The member order in the constructor's initializer list follows the declaration order. The resource functions still need to be written or switched to use this accessor. A test should load a module, keep it alive past load, and check that image() matches the file's bytes.